The two non-default constructors of PartidaPresupuesto each sit on one line that runs past the project's column limit, unlike the surrounding code. They should be wrapped to the usual formatting style so the header reads consistently and reformatting passes leave it unchanged.

Today the class declares a default constructor plus two forwarding constructors: one taking a CapituloPresupuesto* and a Presupuesto*, the other taking a PtBase*, a const PtObjId* and a PtPtr2SurrTuple*& reference. Both forward straight to the matching PartidaBase constructor, and each is written as a single long line. I'm splitting each so the signature stays on one line and the member initializer list goes on a continuation line indented four spaces with the leading colon. This matches what a formatter produces. The related schema macro for Presupuesto is being realigned to a consistent backslash column in the same pass, so this is a whitespace-only cleanup.

Nothing changes in behaviour. The parameter types, the forwarding to PartidaBase, the empty bodies and the PT_CLASS declaration all stay as they are. No test is needed beyond the header still compiling. It's probably worth running the formatter over the file afterwards to confirm it now leaves these lines untouched.